The floppy read and write commands claim success too easily, and a damaged disk cannot be rescued in stages. A disk on a read-only mount cannot be written, but this is not reported as write protection the way a read-only device is. A write to a medium shorter than the image can look finished. A read can stop partway without saying where. Reads should be resumable with `--resume` and `--passes`. Their sector maps should work with GNU ddrescue in both directions and stay correct if the process is killed. Writes should be verified by reading back, unless `--no-verify` is given.

Today the block-device tests cover four things: a sound disk, a read-only loop device that refuses the write, a busy device that is refused, and a FUSE-backed disk with bad sectors. Those sectors are passed to the helper as plain numbers. The write-protect test only runs the CLI against a loop device opened with "-r". On such a device the open for writing succeeds and each write fails. A write-protected medium reached through a read-only file system behaves differently: the open itself fails with EROFS. That path probably ends in an open failure rather than "300:磁盘写保护", so I want the drive to open read-only in that case. Every write should then answer StatusWriteProtected while reads still return StatusOk. I will check this at the TBlockDeviceDrive level for single-sector and 120-sector transfers, and again through the CLI, for both kinds of device.

To get EROFS I use a read-only bind mount, not a chmod, because the tests run as root and root ignores permission bits. The bind is a small guard class that mounts, remounts with "remount,bind,ro" and unmounts at the end. It reports Ready only if both steps worked, so a setup failure stops the test instead of passing quietly. Both backing files must still equal the sample afterwards.

Failures that do not raise a sector error also have to count. Writing a 2880-sector image onto a 1000-sector loop device must exit 1. The output must say "Error: 扇区1000" and "写盘失败!", must never say "写盘成功!", and the summary must count the 1880 missed sectors. For reads, a drive that stops answering at sector 250 must not print "Floppy disk read success!". The command has to say the read stopped at sector 250 and that the image holds 250 sectors, and the file must contain exactly those sectors. The bad-sector read test gains the repeated listing after the image log. In it, sector 5 is marked as repaired from the second FAT copy, and the summary ends with "1 repaired: 5".

The FUSE helper therefore needs richer faults. Alongside plain bad sectors it needs "flaky=N", "dead", "drop" (a write that is accepted but not kept) and "slow". The mount class will pass these strings straight through, and the helper program itself still needs a look to support them.

For rescue, I check interoperability against GNU ddrescue itself rather than only against my own map reader, since that is the promise made to users. The tests skip cleanly without libfuse3, /dev/fuse or ddrescue. In one round trip, Dravik reads, ddrescuelog accepts the map, and a resume with three passes recovers the three flaky sectors, leaving 700 and 2000 plus a damage report. A plain read with passes should reach the same result. Then ddrescue finishes the job from Dravik's map on the healed disk. The reverse direction also needs a test: Dravik resumes from a ddrescue map, and ddrescuelog -D confirms the rescue is done. A Differ helper compares sector by sector and counts a short tail as differing.

Two properties are easy to break silently, so each gets its own test. First, a read killed with SIGKILL partway through must leave a map under TMPDIR's ~DiskImage~ folder that never calls a sector good unless the image already holds the right bytes. I slow every other 120-sector chunk so the kill lands mid-disk, and I require some good sectors but fewer than 2880. Second, a verified write onto a sector that drops its data must report the mismatch at sector 17 and exit 1. With --no-verify, the same write is expected to pass while the disk really differs.